Merging a campaign message for every row of a large sheet costs more than it needs to: each row rebuilds the message line by line even when no tag could ever span a line. Merging should be cheaper per row, with exactly the same results.

Today the constructor splits the message on '\n' into m_lines. merged() copies that list and replaces each tag within every line, so every recipient pays for a list copy and per-line scans, plus probably a join at the end. The line split exists only to keep a tag from matching across a line break. A tag that has no '\n' in it can never match across one anyway. So when no tag contains a newline, I can keep the whole message in m_message, set m_byLine to false, and replace each tag on a copy of it. That skips the split and gives the same text.

I keep the per-line path for any tag set that has a newline, because that is where the behaviour really differs. I don't want to change how those tags match. Empty tags are skipped. A missing value becomes empty through values.value(i). Replace order and the no-rescan rule carry over, since QString::replace doesn't rescan the text it inserts. The header comment needs updating to say this.

A test should compare both paths on multi-line messages. It should cover repeated tags, a value that contains its own tag, and a tag with a newline that must still not match across lines.